The same rule, doubling every apostrophe so that a text sits between apostrophes as one T-SQL literal, is written out separately in several places. These include the account recodification queries, the global quoting helper, the table lookup helpers and the ADO literal formatter. Each copy can drift from the others, and a fix or review has to find all of them. I want one shared definition that every place uses, so that quoting text into a statement behaves the same everywhere. What each query produces must not change.

Today this recodification file has its own EntreComillasSeguro, declared in its header, which copies the text and replaces each apostrophe with two. ConsultaExistencia, GuardaExistencia and SentenciasPar all pass account codes and the branch through it before wrapping them in apostrophes. ModuloGlobal::Comillas, the literalTexto helper in the lookup code and the default branch of ado::sqlLiteral each repeat the same replace. Nothing is broken. The problem is duplication: four spellings of a rule that has to stay identical.

I am putting a single escapeApostrophes in the ado namespace, next to sqlLiteral, because that is where statements are built and every caller can already reach it. I could instead keep EntreComillasSeguro and point the others at it. But that would make the lookup and ADO code depend on a recodification header, which is the wrong direction. Comillas stays as a thin forwarder, since other code probably calls it by name. EntreComillasSeguro and literalTexto go away completely, including the header declaration, so any remaining caller of EntreComillasSeguro has to be found and moved over. The new function returns the input unchanged when there is no apostrophe, which only skips a copy.

Edge cases: an empty string, a string with no apostrophe, consecutive apostrophes, and a string that is only an apostrophe. Tests should show that each of these comes back with every apostrophe doubled and nothing else touched. They should also check that ConsultaExistencia, GuardaExistencia, SentenciasPar and the sqlLiteral text branch build exactly the same statements as before for codes that contain apostrophes.